When a folder is renamed during a run, folders below it that the run still holds open are not always forgotten. If a sibling such as "a-b" sorts between "a" and "a/x", renaming "a" leaves the handle for "a/x" in place. A later write to "a/x/…" then lands inside the moved folder instead of a freshly made "a/x". Stale handles must go whatever names sort between them, and in every spelling they were reached by. File and folder listings should also put a folder's contents right after the folder, so callers see a stable tree order.

Today FileOperations keeps its open folders in m_folders, keyed by the plain relative string. Forget starts at lower_bound(relative) and erases entries while the key equals relative or starts with relative + "/". Under byte order '-' sorts before '/', so "a-b" falls between "a" and "a/x". The loop stops at "a-b" and never reaches "a/x". At then finds a place whose relative path is still in m_folders and uses the old descriptor. The st_nlink == 0 check does not catch it, because a renamed folder still has links. So "a/x/three.txt" would be written into what is now "moved/x". The same byte ordering is why FilesBelow and FoldersBelow list "sub-x" before "sub/deeper".

Patching Forget alone, for example by scanning the whole map, would fix the stale handles but leave the listing order wrong. It would also leave the deeper problem that one folder can be reached under different spellings. Instead I key m_folders by InstallName. Its ordering compares paths part by part, so everything at or below a name is one contiguous range, and AtOrBelow can hand Forget that range to erase. Names that compare equal may still be spelt differently. So m_folders becomes a multimap: Opened walks equal_range and reuses an entry only when SameSpelling holds, otherwise it opens and adds another. Forget clears every spelling. contains in At now takes an InstallName.

ListInto now fills, and FilesBelow and FoldersBelow now return, vectors of InstallName. Their sort then gives tree order, with "sub", "sub/deeper", "sub-x". Callers that built FileList from strings have to follow, and so do the tests. The SwapMachine and DiskState tests need small helpers to turn plain string pairs into file lists and back for comparison, and Programs takes InstallNames. Other users of FilesBelow probably need a look as well.

The listing test gains "sub-x/d.txt" and compares spellings, which pins the folder-then-contents order. A new test builds "a/x/one.txt" and "a-b/two.txt", renames "a" to "moved", remakes "a/x" and writes "three.txt". The snapshot must show "three.txt" under "a/x", "one.txt" under "moved/x", and "a-b" untouched.